A paragraph now holds its text as a list of runs, each owning its own string. Every run costs a separate allocation, and anything that wants the paragraph's whole text has to stitch it together run by run: its length, the document's plain text, the blank-paragraph check. Heavily formatted paragraphs therefore cost a lot to build, copy and scan. I want a paragraph to cost a fixed number of allocations however many runs it has, to hand out its full text directly, and to be reusable without freeing its memory. The note-trimming and marking code must keep behaving exactly as it does today.

Right now `Paragraph` is a plain struct with `alignment`, `bullet` and a public `std::vector<Run> runs`, and each `Run` owns a `std::u16string`. `Length()` walks the runs and sums their sizes. `Document::PlainText` appends each run's text in turn. `IsBlankParagraph` runs a nested `all_of` over runs and characters. The note-trimming code reaches into `runs` directly: it erases characters from the front run's string and drops the run once it is empty. So a paragraph with n runs makes n+1 heap allocations, and every consumer of the flat text rebuilds it.

My plan is to store the paragraph's text in one `std::u16string` and its formats in a vector of spans, where each span holds a `CharFormat` and the offset at which its run's text ends. A run's start is then the previous span's end, or 0 for the first. I prefer end offsets over (start, length) pairs because they need one number per run. They also make `Append` trivial: it extends the text and either moves the last end forward or pushes a new span. Keeping `std::vector<Run>` and just reserving would not help, because each run's string still allocates. Reading is done through a `RunList` view. It yields `RunView`s, each a reference to the format plus a `u16string_view` into the text. Its iterator carries the running start, so a range-for costs nothing extra. Iterators compare only by span pointer, and `end()` is the one past the last span. `Run` stays as the owned form, since test helpers probably still build paragraphs from it.

Because the storage becomes private, callers need the edits they currently make by hand. `EraseFront` and `EraseBack` take characters off the first or last run. `InsertFront` adds text in the first run's format. `PopFront` and `PopBack` drop a whole run along with its text. `FormatOf` gives mutable access to one run's format, and `Clear` resets the properties while keeping capacity. These edits deliberately do not normalise. An emptied run stays, and `TrimFront` depends on that: it erases the leading blanks, checks whether the front run is now empty, and only then pops it. I'll say in the class comment that only `Append` merges runs and skips empty text.

Edge cases I need to respect. `EraseFront` shifts every span's end by `count`, which is only correct if `count` does not exceed the first run's length; that is the documented contract. `EraseBack` touches only the last span. `PopBack` on the final run must resize the text to 0, and on any other run to the new last end. `PopFront` is `EraseFront` of the first end followed by erasing the span. The defaulted `operator==` now compares the text and the spans. Two paragraphs are equal exactly when they have the same runs over the same text, the same meaning the vector of runs gave.

Other code has to change with this. `Length` becomes `text_.size()`. `PlainText` appends `Text()`. `CopyRange` iterates `Runs()` and slices the view. `IsBlankParagraph` scans `Text()` once. `TrimFront` switches to `EraseFront`/`PopFront`. `PutMark` reads `Runs()` and loses its `reserve` on the run vector. `AppendText` becomes an inline forwarder to `Append`. Anything else that touches `.runs` still needs a look.

For tests, `AppendText`'s merging test should move to `Runs()`. I also want a parameterised suite that starts from "ab" bold, "cd", "ef" italic, applies each edit, and checks the runs read through the iterator, `Text()`, `Length()`, the run count, and that alignment and bullet are untouched. The cases should cover emptied runs kept at either end, partial erase, each pop, popping every run, and front insertion.